Several test files, including the file-writing tests, do not match the project's clang-style formatting. Some lines run past the column limit, others break earlier than they need to, and one trailing comment in a case table is out of line with its neighbours. Running the formatter over these files rewrites them, so every unrelated edit also carries format noise, and any format check fails. I want these files brought exactly to what the formatter produces, with no change at all to what the tests do. Later changes to them will then show only real edits.

The file-writing tests currently break lines by hand. Some hand breaks fall short of the column limit. The loop over each FileStep in the "failing step keeps the old file whole" test wraps after kClose, even though kClose pushes the first line past the column limit. The append test's loop header breaks inside the braced list rather than after the colon. Other lines run too long. These include the list of leftover temporary names in the crash-cleanup test and the expected Entries vector. A trailing comment in the cases table of the regular-file test is one column short of lining up with the comment below it. None of this affects behaviour, but each of these spots is a place where the formatter disagrees with the file.

The related test files show the same pattern, so this is probably not a one-off. One has a long ternary over StoreConfiguration and RecallConfiguration. Another has its handheld includes out of sorted order. A third has SQL strings concatenated with hand breaks. Fixing only the file I am looking at would leave the check failing elsewhere, so the same pass goes over the sibling test files too.

I could hand-tune breaks that read a little nicer, for example keeping the full FileStep list on one line wherever possible. Anything the formatter would not produce is undone the next time someone formats, so I take the formatter's output as it stands. Sometimes that looks slightly odd. One case is a loop header that breaks right after the colon, with the braced list indented on the next line. Another is a string concatenation split around a single operand. Accepting those is the price of never touching these lines again. In the include block, sorting moves the driver and program headers up among the camera and queues headers. That only works if none of these headers depends on being included after another. That probably holds for project headers that include their own dependencies, but it is worth a build to confirm.

The edge cases are places where whitespace could change meaning, and here none can. Apart from the include order, everything that moves is whitespace between tokens: braced initializer lists, string literals split across lines and trailing comments. String literals are only ever split between adjacent literals or around + operators, never inside a literal. So the SQL text, the expected message box strings and the temporary-file names stay byte for byte the same. The SCOPED_TRACE labels and the cases arrays keep their contents and order.

The check on this work is simple. Running the formatter again over each touched file should leave it unchanged. The tests should build and pass exactly as before, with the same set of cases: every step in both FileStep loops, both existed values, and every leftover file name. Comparing the files with all whitespace ignored should show only the moved include lines, which confirms nothing else changed.